The date/time helpers in the tolvane namespace still use Hungarian/Delphi-style type names: TDateTime, TFormatSettings and TDateParts. The rest of the codebase is moving away from this style too. Examples elsewhere are TScanCalendar, TLogQueue, TfrmOpenLogDX and fReportWriteFailure. The leftover prefixes make the API read inconsistently and are awkward for new contributors. I want these date/time types renamed to plain descriptive names and every declaration, definition and caller updated to match. Encoding, decoding, Unix conversion, formatting and ISO parsing must behave exactly as before.

This file implements the date/time layer declared in the header. DateOf floors a day value, and EncodeDate, EncodeTime and EncodeDateTime build a double-based day count. DecodeDateTime rounds to the nearest millisecond and splits the value into parts. UnixToDateTime and DateTimeToUnix convert using kUnixDateDelta and kSecsPerDay. Now and Today read the local clock. A private Formatter class drives FormatDateTime, and ParseIsoDate accepts only the exact "YYYY-MM-DD" shape. Throughout, the types are spelled with a leading T, so the values carry a prefix that says nothing beyond "type".

The need is naming consistency, not a bug. The header alias is TDateTime = double, and the settings and parts structs are TFormatSettings and TDateParts. Other modules are dropping the same style in step: the calendar widget, the log queue and writer, the picker dialog, and the f-prefixed function. So this file has to move with them or it stops compiling against the renamed header. I'm choosing DateTime, FormatSettings and DateParts because they match the names callers already use conceptually, and they don't clash with the function names in this file. DecodeDateTime, EncodeDateTime and FormatDateTime are functions, and DateTime is a type alias, so they live in different roles.

One alternative would be to keep the old names as deprecated aliases next to the new ones, to ease migration. The other files are being updated together, so I'll rename outright and avoid two spellings of the same type. Any remaining uses of the old names will surface as compile errors, which is what I want.

The edits in this file are mechanical. I need to cover the return type of DefaultFormatSettings and its static instance, and all the Encode functions and their casts. Then DecodeDateTime's signature and its local parts struct, DateOf, the two Unix conversions, Now, and Today with its static_cast. Finally the Formatter constructor and its dt_, fs_ and p_ members, FormatDateTime, and the out-parameter of ParseIsoDate. The function bodies stay as they are: same arithmetic, same rounding with llround, the same 1e-9 nudge in DateOf, and the same format-string handling. Because DateTime remains an alias for double, overload resolution and implicit conversions don't shift, and static_cast<DateTime> on a long long still yields a double.

Beyond this file, the header carries the new names, and the calendar code, the diagnostic logging and the dialog are renamed in step. Other files probably still mention the T-prefixed names, and they need a look too: UI code, tests, and any comments that cite the old identifiers, as the log lock comment that named the old thread functions did. A project-wide search for TDateTime, TFormatSettings and TDateParts should come back empty afterwards.

The existing tests should pin this down with the new names, since behaviour must be identical. EncodeDate(1970, 1, 1) must equal kUnixDateDelta. Round trips through UnixToDateTime and DateTimeToUnix must hold. DecodeDateTime must round a value near a millisecond boundary to the right part. FormatDateTime with DefaultFormatSettings must give the same strings as before. ParseIsoDate must still reject text whose length isn't 10 or whose separators are misplaced. If the tests compile against the new names and pass unchanged, the rename is complete.